If the tool is interrupted at the wrong moment while it opens its temporary output file, a stray "~ksm….tmp" file can be left beside the destination. The temporary file should be cleaned up on interruption at any point after it exists, so no leftovers remain.

Right now open_safe_output picks a random "~ksm" name in the destination directory and calls create_new_file. Only after that succeeds does it call guard_temporary_file to register the name for cleanup. The comment there admits that an interruption between the two calls leaves the file behind. It also explains why the order is not simply swapped: guarding the name before creation could delete another program's file that happens to have the same name. Both orders are wrong in some case.

What I want is a single step, create_guarded_file, that registers the file for cleanup only once this process has actually created it. That closes the gap without taking over a name we don't own. Its internals still need writing, and the interruption handler's cleanup path needs checking too. The retry loop over kNameAttempts stays as it is. A failed creation must register nothing. The interruption test should confirm that no temporary file survives and that the old long.adx is left intact. Its input probably shrinks to 10 seconds of audio to keep the run short.